When a batch entry names a file that does not exist, the batch does not give a plain "no such file" verdict. What it reports instead depends on how the output name or output folder happens to fail. A missing input should be recorded as failed with one clear reason before any output work starts, the same way the other paths report it.

Today ActiveBatch::convertFile goes straight to outputFolderOf(input) and records whatever error comes back. For a path that names nothing, that error is about the output folder or name, not about the real cause. The command-line dry run, the parallel batch's refusalBeforeStart and the preview are all getting the same early check. I want this batch to say the same thing. So right after the Forget guard that clears job_ on return, I test NamesNothing on the encoded absolute path and record EntryResult::Failed with NoSuchFileReason(), then return.

I use NamesNothing instead of a broader existence check because it is true only for ENOENT or ENOTDIR. That covers a missing name, a dangling link, and a missing or non-folder component on the way. Permission errors and non-regular files still go to the later checks, which already give their own reasons. A test should pin down three cases: a missing file, a dangling symlink, and a path through a regular file. Each should fail with "no such file" and no output folder should be created.